The long-work fault test compares its thread and descriptor counts before and after the runs. It takes the "before" count directly, so under ThreadSanitizer the runtime's own helper thread, which stays once it starts, can make the comparison report a thread leak that isn't there. The transport fault test already avoids this with a warm-up baseline. Both tests should measure leftovers the same reliable way.

Right now this test carries its own copy of the `entries` directory counter and the `Held` struct, which counts /proc/self/fd and /proc/self/task at construction. It takes `const Held before;` straight away. The transport fault test has the same copy, plus a `baseline()` that starts and joins one throwaway thread before counting. Its comment explains why: ThreadSanitizer starts its helper thread alongside the process's first thread, and that helper stays. Without the warm-up, this test's "before" count can miss a thread that the "after" count includes.

Adding another copy of `baseline()` here would leave two near-identical helpers to drift apart. Instead I'll move `entries`, `Held` and `baseline` into a shared support header, Resources.h under support, inside lc::test. Both tests then pull them in with using-declarations and drop `<dirent.h>`. In this file I change `before` to `baseline()`; the comparison after the cases should need no edit. Other tests that keep a private `Held` probably deserve a look too. What the test must pin down stays the same: after every fault case, the fd and thread counts match the baseline, including under a sanitizer build.